The flash command rejects giving one box's port twice, but it only compares serial device names. Now that a port can also be a device server's network address, two names for the same network port should be caught too. The message should speak of the same "port" rather than the same "device".

RunFlashOnPorts checks every pair of ports with platform::SameDevice, which lives in the open-failure code. It compares device nodes, then realpaths, then lexically normalised paths. That only makes sense for serial device files. A network address run through DevicePathForPort and stat would compare as text at best. SameDevice is being removed in favour of SamePort in the port address module, which presumably understands both device paths and device-server addresses. So this file switches its include from open_failure.h to port_address.h and calls platform::SamePort instead. I could keep a local serial-only check, but that would duplicate the comparison the UI and upgrade session now share.

The error text changes from "name the same device" to "name the same port", because two addresses of one server port aren't a device in this sense. The exit stays kExitUsage. Tests should show that a by-id link and its /dev/ttyUSB0 are still rejected. Two spellings of the same network address should probably be rejected as well, and two different addresses accepted. Whether open_failure.h is still needed elsewhere in this file needs a look.